Two edit-document behaviours need fixing. In track-animation mode Paste is greyed in the menu, but it is not clear that running it by its command id, as its key does, is refused too; it must paste nothing and leave no undo step. Paste should come back once the mode ends. Second, the property panel can fall behind the selection: after commands such as Select Object By UID, Hide, Show All, Deselect, Delete or an undo or redo, it may show a selection that is no longer there. After every such command it should show exactly the current selection.

Paste (57637) has two ways in. One is the enabled state that the update handler reports. The other is running the command by its id, which is the path the Ctrl+V key takes. A handler that only greys the menu item in track-animation mode does not stop the keyed path. If the run path does not check the mode itself, a paste can add objects and an undo step while the track tool is up. I still need to read the paste handler to see whether it checks `IsInTrackAnimationMode` or relies only on the enabled state. Putting the check in the run path is better than adding another guard around the UI, because every caller goes through the run path.

The paste test pins the whole life cycle. First, Paste is off with nothing copied. After Copy (57634) on a selected box, it is on. Then I enter the mode with `StartTrackAnimationMode`, and Paste must be off and `Run` must return false. I count the objects in both the object list and the selected list, because a paste that lands selected would otherwise slip past a count of only one list. The undo count must not move either. Finally, after `SetInTrackAnimationMode(false)`, Paste must be on again. That proves the guard follows the mode and does not latch.

The panel problem is broader. Many commands change the selection: select by UID, select all in the groups, hide and show, deselect, delete, make group and hide, and undo and redo of those. Each one has to end by telling `sysPropertyPanel` to refresh. If any of them changes the selection lists directly and skips `Prop_UpdateSelection`, the panel keeps the old set. I have not yet checked which commands call it. That is the next thing to read, probably starting with the hide, deselect and undo paths. Where possible I would rather have the refresh happen in one shared place that every selection change passes through than add a call to each command. That is harder to forget the next time a command is added.

The test needs a panel that records what it was told to show. A small `IPropertyPanel` can read the document's selected objects on each `UpdateSelection` and keep their UIDs sorted, so that order does not matter. It is installed through `sysPropertyPanel` and cleared at the end, so later tests do not touch a dead object. The steps run in a realistic order. Select by UID takes a typed UID through `ScriptedPrompts`. The document holds two grouped boxes and two ungrouped ones, spread out so each can be picked alone. After every step, the panel's last shown set must equal the document's actual selection.

I check only what the panel shows, not how many updates it got. Extra refreshes do no harm, while a stale view is the bug. A step that leaves the selection unchanged still has to match. The failure message says whether the selection changed, which helps tell a missed refresh apart from a wrong selection. Undo and redo of hide, and undo of deselect and delete, are included because restoring state is the likeliest place for a refresh to be skipped. At the end, every scripted prompt must have been used.

Nothing else in the file needs to change beyond these two tests. The main risk is that the set of commands is incomplete. The steps cover the selection commands I know of, and a new one should be added to the same table.